A message block (such as MESSAGE-SQUARE with an indented TEXT line) that appears before any PIPELINE-REFERENCE is not reported cleanly. It should produce exactly one warning pointing at the message's own line, and the pipeline that follows should still parse normally.

The reader groups components under the most recent PIPELINE-REFERENCE. A block that shows up before any pipeline has no owner, and I need to check what happens to it today. Probably the header and each indented body line such as TEXT are reported one by one, so the warning count grows with the block's size. Or the warning carries the wrong line number, or the stray block leaks into the pipeline that follows. What I want is to treat the orphan block as one unit: warn once at its header line, skip its indented body, and start the next PIPELINE-REFERENCE from a clean state.

Handling this at the block level, rather than filtering per line, keeps the line number tied to the keyword a user would look for. It also stops the body text from attaching anywhere. The test should parse a message block followed by pipeline A with two END-POINTs. It should pin exactly one pipeline named "A" and exactly one warning, on line 4, which is where MESSAGE-SQUARE falls after the shared Header.